The archive set cannot change safely while a game runs. If a reload swaps archives while other threads look up files, a lookup or batch can read some of the old archives and some of the new ones and return inconsistent results. Rebuilt archives also have no way to remove a name: a file deleted from a newer archive still turns up from an older archive behind it. Single lookups, batches and directory listings through tov_archive_reload should each see the set either entirely before a reload or entirely after it, and a deleted name should stay gone.

Right now access_one starts from set->first and find_in_others walks set->archives.data from index 1, reading set->archives.count on every pass. The batch path copies *set->first into first_copy but then calls find_in_others on the set again for each key that misses. These are separate reads of fields that a reload would rewrite. A lookup running during a reload could take its first archive from the old state and the rest from the new. A batch could even mix states from one key to the next. The directory listing code has the same problem through Listing's set pointer.

I want every read to go through a single snapshot. Each lookup, batch or listing calls archive_set_view once and uses only that ArchiveView: its first (a copy of the first record), its count and its archives array. A reload then only has to publish a new view, and any reader holding the old one keeps seeing the old archives. I'm ruling out a lock around lookups because this is the hot path, and access_one is kept small on purpose so a caller's loop keeps several probes in flight. Lifetimes are the remaining concern. The header's lifetime text needs to say that a replaced archive's pointers stay valid until the game releases the generation that handed them out.

The second half is deletion. An archive can carry a hidden table, guarded by a hides flag, of names it removes from the archives after it. The hides helper tests the flag first, so an archive that hides nothing pays one branch. The order matters. An archive that holds the name answers before its own hidden table is consulted. Only on a miss do we check whether it hides the name, and if it does the search stops with no result. That has to hold for the first archive in access_one, for the first archive in the batch's miss branch, and inside find_in_others for each later archive. The listing needs the same rule, so hidden_before checks the archives ahead of a given index.

I also want a public entry point, archive_view_find, so other code can resolve a hash against a view it already holds. One detail there: view->first is a copy, and a pointer to it must not escape as the archive a name was found in. When the first archive matches, I return view->archives[0], the record itself. Inside access the copy is fine because it never leaves the function except through file_info's output.

Edge cases. Hash 0 still means "no key" and misses everywhere. A set with no archives presumably has a view whose first has no tables and a count that keeps the loop from 1 empty; that needs a check where the view is built. The batch computes hides(first, …) only for keys whose first probe missed, so the pipelined first-archive probing stays as it is.

Tests should cover these points. A reader thread hammering lookups and batches while another thread reloads only ever gets results consistent with one generation. A name hidden by an earlier archive misses even though a later archive holds it, in single lookups, in batches and in listings. A name the hiding archive itself holds is still found there. A name hidden by a middle archive is still found in an archive before it. archive_view_find returns the set's record for first-archive hits, not the view's copy.